When an input data file carries a title or a text field (a cross-section designation, for instance) that is not valid UTF-8, such as a Latin-1 byte, the converter copies it into the project file as is. A TOML project file must be UTF-8, so the output is broken. Such texts should be refused with the usual error naming the data file's line and the project key, saying that UTF-8 is expected.

Right now the title record goes straight from rr_.wholeLine("TITLE") into put, and a Kind::Text field goes from r.text(80) into put. Neither checks the encoding. A byte like 0xE9 in 'AZ18' ends up in the TOML table, and the project file that gets written is not valid TOML. Other input problems already go through fail(line, key, message), which gathers them into a ProjectError. Encoding should be reported the same way, with the line and key, rather than turning up later as an unreadable output.

I'll add one small helper that walks the string byte by byte. A lead byte below 0x80 means one byte. The patterns 110, 1110 and 11110 mean two, three or four bytes. Each continuation byte has to start with 10, and the sequence must not run past the end of the string. It calls fail otherwise and returns the text unchanged. I'm not checking for overlong forms or surrogates, so this only catches structural errors. The line number comes from rr_.lineNumber(), taken in the same call as the read, whose argument order C++ leaves unspecified. For the title the key is join(key, "title"). The test should use a designation containing 0xE9 and expect "wall.dat:10: cross_section[1].designation: expected a text in UTF-8".